A line of parameters drawn on a surface of revolution with a creased profile sometimes yields a crossing point a hair away from one of its own ends. This happens when that end sits on a crease except for rounding, which is common for ring points carried over from a placed file. The triangles built between that point and the end then have no area, and filling the face can fail. Lines should report a crossing only for creases lying strictly between their ends, whichever way they run.

As far as I can tell, line_on_surface walks the creases in s.creases (from creases_of) and emits a point wherever the line's parameter passes one. When an end sits 1e-13 before or after a crease, the plain comparison counts it as crossed, so a point appears almost on top of that end. Downstream this makes a sliver with no area. The neighbouring changes, the band-filling tests in the parameter mesh and the torus/elbow face tests, probably run into exactly this once real placed geometry is decoded. The fix belongs where crossings are chosen: skip a crease that lies within a small tolerance of either end. The tolerance must be relative to the parameter scale, not zero. Crossings must still come out ordered along the line's direction, and must still be found when the line runs backwards.

The test should pin this down on a zigzag profile over v from 0 to 6, with creases at 1 through 5. From exactly 2 to 4.5, the crossings are 3 and 4. Starting at 2 ± 1e-13 gives the same result, so there is no extra point at 2 in either direction. Running backwards from 4.5 to just under 2 gives 4 then 3. From 1.5 to just past 5 gives 2, 3 and 4, with 5 dropped. I check the y of each returned point to 1e-12, and the count with ASSERT_EQ so a spurious point fails loudly.